The question and toolbar controls each carry their own private copy of the code that turns control flags into picture-loading options. They also each repeat the same logic for getting their pictures back after the display mode changes: reload from the stored path, or recreate an empty surface of the remembered size when there is no path. Any fix to one copy can silently miss the other. Both controls should share one definition of this behaviour, with no visible change. Tests should show that pictures are really back after a mode switch.

Right now this file has an anonymous-namespace `PictureOptions` that masks the flags with `kCfLocationMask` and adds `kLoadVideoMemory` when `kCfVideoMemory` is set. The toolbar file has a byte-for-byte copy of it. `Restore` in both controls has the same shape. After `CreateSurface`, each picture is either rebuilt with `LoadPicture(..., nullptr, &w, &h, kLoadEmpty, false)` when its stored path is empty, or reloaded from the stored path with `kDataRoot`. The only thing that differs is the size used for the empty case. For the bubble that is `rect_.right` by `rect_.bottom`. For an answer strip it is the rect width times `frames` by the rect height. For a toolbar item it is the width by the height times `kItemRows`. That ternary plus its throwaway width and height locals is exactly the kind of code that drifts.

I'll move both pieces into a small shared header, probably `controls/picture_load.h`, that both controls include. One piece maps the flags to options and keeps the current formula. The other takes the picture, the stored path and the width and height by value, and does the empty-or-reload branch internally. Passing the size by value removes the mutable locals the callers only existed to feed through pointers. I'm deliberately keeping the restore path on `kDataRoot` rather than re-deriving options from the flags. That is what both controls do today, and the goal is no behaviour change.

The call sites then shrink to one line each. `SetSourceColorKey` must still run after every strip or item reload. The `restored &=` accumulation must stay, so a single failed reload still fails `Restore`. The strip sizes must be passed exactly as they are computed today. A swapped multiplier would only show up for pictures with no path.

For tests, each control's suite should call `Engine().SwitchMode()` and then check that real pixels are back. For the toolbar, an item pixel should still match its row. For the question control, after advancing the clock and running a tick, the next animation frame's colour should show, proving the strip was reloaded rather than left blank. The animation control probably deserves the same check: after a mode switch its surface format should be 16-bit and the held frame still shown. It may need to adopt the shared helper too, which I still need to look at.